When an install run is cut short, recovery should take back exactly what the run made. Today that fails for a file the run writes twice. The file is announced ahead with its batch, written, then set aside and written again. Recovery can then bring back the run's own first version instead of removing the file. Announcing a batch ahead is also meant to save time, yet it checks the disk for every path. Files announced together should be exactly those where nothing stood before the run, and everything the run made there, rewritten files included, should go on recovery.

Right now `CInstallJournal::PlanFiles` asks the disk about each path and skips any where something already stands, or where the query fails with anything but file-not-found. That is one system call per file in a step whose only purpose is to save time. In `UndoSteps`, a planned File or Shortcut step is skipped whenever the same path is announced again later. Take a file the run makes, sets aside and writes again. Its planned step is marked made, but it is skipped, and the later step's backup is the run's own first write. Recovery probably restores that first write and leaves it behind.

The way to meet the guarantee that "nothing stood here before the run" is at the folder level, not per file. `CreateFolders` already walks each prefix, so it can record in `m_setKnownFolders` whether this run made the folder. It counts as made only when `CreateDirectoryA` succeeds. An `ERROR_ALREADY_EXISTS` or a folder that was already there counts as not made. `PlanItems` then plans only when the destination folder is one this run made, and `PlanFiles` drops its disk check and keeps just the duplicate check on `m_setPlanned`. I need to make sure the key `PlanItems` looks up, the normalised folder, has the same form as the prefix `CreateFolders` stores, trailing backslash included. In `UndoSteps`, I skip a planned step that is announced later only when it is not `bMade`. A made one is undone, so the file goes even after a later step restores its backup. The header comments in both classes need to say the same thing.

Some edge cases. A second `PlanFiles` for a path already planned adds nothing. A file made but never noted is still removed under the existing rule for planned steps. A planned file that was never written must not appear. A planned file that someone else wrote after the run must be kept.

In the recovery test, the old cases with "there.txt" and "empty.txt" standing in the folder no longer fit. Planned paths now only lie in a folder the run made, so nothing of anyone else's can be there. Instead, the test should make the folder and plan "twice.txt", "a.txt", "b.txt", "later.txt" and "never.txt". It writes twice.txt, sets it aside with `SetAside`, and writes it again with the backup. It leaves b.txt made but not noted, and after the run it writes later.txt from outside. It then checks that twice.txt, a.txt, b.txt and never.txt do not exist and that later.txt still reads "written since".